A text block containing a very long run of characters with no space is extremely slow to render when it sits in a narrow column. The existing size limits still accept a hundred such runs, so a single description can take a long time to turn into a PDF. Rendering of long unbroken words should be fast again. The printed text must stay complete: no characters lost and no multi-byte UTF-8 character split. The look of normal text must not change.

Right now the method that builds the Pango layout sets word-char wrapping, the alignment and the text, then counts the lines against maxLignesTexte. When a word is wider than its line, Pango breaks it by measuring it again from the start of each line to the end of the run. For a long word in a narrow column that work grows roughly with length times the number of lines. I can't tighten the input limits enough to prevent this without rejecting legitimate descriptions, so the layout itself has to get cheaper.

Pango measures per item, and attribute boundaries split items. So I can cut every whitespace-free run longer than 64 bytes into 64-byte ranges, each covered by an attribute. Then each line only measures the item it sits in. The attribute has to leave the result unchanged. pango_attr_fallback_new(TRUE) is already the default, so glyphs stay the same and only kerning across a cut changes. That only happens inside words that are too long for their line anyway. I only create the list when some run needs cutting, which keeps ordinary layouts untouched. I unref it after pango_layout_set_attributes, because the layout takes its own reference.

The edge cases are mostly about byte offsets. A cut must not land on a UTF-8 continuation byte, so I move j forward past bytes matching 10xxxxxx, and never beyond the end of the word. Whitespace here means space, newline, tab and carriage return. A test should build a run of mixed 1-, 2- and 3-byte characters ("aé€" repeated) in a 40-wide column. It should render the run, extract the text with pdftotext, and remove the line breaks, break hyphens and form feed. What is left must equal the original word, which proves nothing was lost or split.